Captures today only cover the browser's viewport, so anything below the first screen of a page is lost. Users want the whole height of a page in one image, requested with `--full-page` and capped by `--max-height` in CSS pixels. The thumbnail should then be `--thumb` wide in the page's own proportions. Fixed headers must appear once, at the top, not repeated down the image. Content that only loads when scrolled into view, such as lazy images, should be present. The next page in a batch must go back to the normal viewport size.

Right now `SetWidth` and `SetHeight` resize the view directly, and nothing remembers the size pages are meant to be laid out in. `OnSettled` just stores the report and goes on to the wait or the paint fence. So the bitmap is always exactly the viewport. To capture the whole page I have to make the view itself as tall as the document and paint it once. I prefer this to scrolling and stitching screenshots, because stitching repeats fixed or sticky bars in every strip, and the test should check that a fixed bar shows only at the top.

The flow I want comes after the first settle. If `FullPage` is set, I measure the document height with a small asynchronous helper and grow the view to that height. Then I settle a second time, so that whatever the taller view brings into sight gets a chance to load, lazy images in particular. Only after that do I run the wait and the paint fence. The second `OnSettled` has to merge its report into the first rather than replace it. `Settled` becomes the AND of both, `SettleMs` adds up, and a consent result from the second pass replaces the first only when it is not empty. I use `m_fullHeight` to tell the two passes apart.

The height needs bounds. It should never be less than the viewport height, and it should not go past `MaxHeight`. Chromium does not reliably paint surfaces taller than about 16384 device pixels; beyond that the content repeats or breaks. That limit is in device pixels, so with `--scale 2` the CSS-pixel cap is the limit divided by `devicePixelRatioF()`. I clamp to whichever of the two caps is smaller.

Because the view is now sometimes taller than the viewport, I keep the intended size in `m_viewport`. `SetHeight` only records the new height while the view is full height. `SetWidth` applies the width but keeps the tall height. On `Navigate`, `RestoreViewport` puts the view back to `m_viewport`, but only for the Capture role, since a browsing view is sized by its window. The measurement also counts as busy work. `Navigate` and the load-finished path in `OnLoadingChanged` have to treat an active measurement the way they treat settling or a fence, and `CancelPaintFence` has to cancel it.

Outside this file, the header gains the new members and slots. `TCaptureOptions` gains `FullPage` and `MaxHeight`, and the command line gains `--full-page` and `--max-height`, limited to 1 through 16384. `TCaptureSizes` gains `FullPage`, so that `CapturePageToFile` paints the whole view and scales the thumbnail to `ThumbX` wide in its proportions. It can also report the size it wrote.

The test should load a page of 3000 px in coloured bands under a fixed black bar, with the last band a lazy image. At 200 px wide, the thumbnail should be 750 tall with `--full-page`. It should be 450 tall with `--max-height 1800`, showing only the first three bands. It should be 750 tall with `--scale 2`, and 150 tall without the flag. The middle of each band should have the expected colour, the top row should be the bar, and points further down should never be bar-coloured. That last check pins down that the bar is not repeated.